The player's command table has entries for "Events", "View", "General", "ID3 Tags" and "Advanced", but sending any of them does nothing. Each of these should open the Options dialog modally, already on the matching page, the same way the other window commands work. This matters because scripts and shortcuts that name a settings page expect to land on it.

In SetCommandRows those five rows are registered with no handler, so SendCommand finds the name and does nothing. The Options dialog is probably already loaded at start-up through frmOptions(), and its tree view is keyed by the same strings as the command names. So one helper that takes the key is enough. It looks up the node with cTreeView1->Nodes().NodeItem(key), selects it, and calls cTreeView1_NodeClick so the page really switches, because selecting the node alone may not. Before that it drops the main window's topmost state, as About does, and afterwards it calls exec(). Five thin Cmd wrappers pass their literal key to it. Using exec rather than show keeps the dialog modal, and closing it only hides it.

Loading the dialog reads the options. The exit tests set globals like g_bDisplayMSGWhenExit, which loading would overwrite, so they now have to load frmOptions before setting those flags. The new test sends each key and closes the active modal dialog from a queued timer. It checks that the dialog was modal, that the selected node's key matches, and that frmOptionsLoaded() is still true afterwards.